Every start, building the mipmap chains for model textures makes the GL driver compile a shader. That costs roughly a tenth of loading a level. Non-sRGB textures should get their mipmap levels without asking the driver. The levels must match, byte for byte, the ones software GL builds now, so no picture changes. sRGB textures must still be averaged in linear light, and every chain must stay complete down to a single texel.

Right now each upload calls glGenerateMipmap in the sampling setup, and that call is where the driver compiles its shader. I want to halve RGBA levels on the CPU and upload each one with glTexImage2D, looping until both sides reach one. A plain rounded mean of the four texels would be the obvious way, but it does not match software GL's chain. The driver first averages the two texels of each row, rounding halves up, then averages those two results the same way. So the block (0 0 / 0 1) becomes 1, where a rounded mean of 0.25 gives 0. Anything other than that exact order would change the pictures. Each side is halved, rounded down and kept at least 1. An odd side drops its last texel, and a side of one pairs a texel with itself. sRGB formats keep glGenerateMipmap, because averaging stored sRGB values is not averaging their light.

The upload path needs to turn into one function that takes the RGBA bytes, the size and the internal format, does the level-0 upload and then builds the chain. The halving routine needs a declaration in the header so it can be tested. The unit test should pin the rounding case, a plain mean, two blocks side by side, a one-wide column, an odd one-high row, and odd-by-odd. Each texel value is written into the four channels plus the channel index, so swapped channels would show. A GL test should compare every level against the driver's own chain and check that the sRGB chain reaches width 1 at level 4.